When the app-store server sends malformed records, the trace fills up fast. Every missing or unconvertible key gets its own warning, and the JSON dump goes on a separate line, so a list of empty entries multiplies the output many times over. Each malformed record, whatever is wrong with it, should produce exactly one trace line. That line should name the record, list the missing keys and the keys that failed to convert, and carry the JSON. The record should still be accepted as before.

Events the application has not collected should not grow without limit. When the queue is full, the oldest events are dropped and this is reported once until the application collects them.

Sending a command without a session should report failure instead of returning silently.

Right now each record parser goes through ReadInt, ReadString and ReadKey, and each of those helpers writes its own warning tagged with the function name. WarnWithJson then writes a warning followed by a separate "JsonInfo" info line. An empty product record is missing every key, so it produces one warning per key, and the model's own failure message adds more lines on top. For a list of forty empty entries that adds up to hundreds of lines. The renewTime test checks for a generic "Value convert failed" text, which tells a reader nothing about which key failed.

The root cause is that reporting happens per key, not per record. My fix is to pass a small per-record collector through the parse. The Int, String and Key calls just record whether a key was absent or failed to convert. A single finishing call then writes one warning. The warning names the function, says "Record incomplete", and lists "value not exists: …" and "value convert failed: …", using "-" for an empty list. It ends with "JsonInfo: …" on the same line.

Each TryParseJson takes a failure text, so a caller like the model can put its own prefix on that one line. An example is "FINANCE_S2U_APP_STORE_PERMIT_PURCHASE Query AppStorePurchasePermission Fail." I prefer this to keeping the per-key helpers and adding deduplication. Deduplication would still leave the caller's message and the JSON dump on separate lines, and grouping would depend on the mutex instead of the text itself. ReadBaseProduct becomes a void function that feeds the shared collector, so V2 only has to add prizeCode.

A few edge cases need care. A product that is not JSON at all, the "x" case, must still produce exactly one line. A title whose values have the wrong types must list renewTime as missing and status and remainingQuota as failed conversions, all in one line. In every case the answer is still accepted, with one event recorded. That keeps the current behaviour where the other keys are still read. The existing renewTime test should now expect "value convert failed: renewTime;".

The event queue is a separate problem with the same shape. A server that answers without being asked can make the queue grow forever. I will cap it. When it is full, the oldest event goes and the new one is kept. The "Event queue is full, the oldest are dropped" warning is written once, and written again only after the application takes the events. That cap has to be a public constant so the test can fill the queue exactly. Separately, SendCommand on the service client should return a bool, so that having no session shows up as false. Its call sites probably need a look, though ignoring the result there is harmless.

The tests should pin down the exact start of the one line for each record kind, using the first-form product, the second-form product, non-JSON input, a wrong-typed title, an empty permission and an empty quota. They should also check that forty empty V2 entries yield exactly forty lines. For the queue, after filling it and adding two quota answers, the first event is a permission, the last two are quota events, the size equals the cap, and the warning appears exactly once. After taking the events, one more quota answer should leave just that single event.